Double-clicking a node in the library tree of the main window does nothing today. It only checks that the name is in the local node library and then returns. Users expect a double-click to place that node on the canvas, the same as dragging it in, so they can build graphs quickly.

Right now `_on_tree_double_click` gets the node name with `DraggableNodeTree::node_name_of`. It returns early if the name is empty or not in `node_catalogue().LOCAL_NODE_LIBRARY`. After that it stops at a placeholder comment saying placement waits for the canvas items. Those items now exist, so the handler can create the node. I'll call `place_library_node` from the node factory header with the window's `scene`, the name, and the origin. The name guard stays as it is. Sharing the factory helper is probably better than building the item in the window by hand, because drag-and-drop can likely use the same path. That keeps both ways of placing a node the same. I use the scene origin for now rather than the view centre or cursor position. Placing the same node twice will stack copies at the origin, which is acceptable for now.

In the header I'm also declaring `get_all_nodes`, which returns the scene's function nodes in item order. It needs a forward declaration of `SimpleNodeItem`. A test should double-click a valid tree item and check that `get_all_nodes` grows by one. It should also check that an empty or unknown name adds nothing.